When a report is exported and the user types a name without an extension (for example "payslip"), the preview adds the extension of the chosen format and writes the file. If "payslip.pdf" already exists, it is overwritten silently. The save dialog never warned, because it only checked "payslip". The user should be asked before an existing file is replaced, and nothing should be written if they decline.

In exportTo, the format comes from the typed suffix, else from the filter, else PDF. When the suffix isn't the wanted one (with "htm" accepted for HTML), the code appends ".pdf", ".html" or ".odt" and goes straight on to write. The dialog's own overwrite check ran on the name as typed, so the name we actually write to was never checked. The fix belongs at the point where the extension is appended. If QFileInfo::exists on the new name, I ask, and if the answer is no I return false. A name typed with its extension is not asked about again, since the dialog already did that. The return value now also means "the user said no", so the header comment needs updating.

I won't call QMessageBox directly inline. Tests can't answer a modal box. So, like the file chooser, the question becomes a replaceable callable, askReplace_, with a setReplaceQuestion setter. The default is a Yes/No question that defaults to No and names only the file name. The test should cover three things. First, a no answer returns false and leaves the old contents. Second, a yes answer overwrites the file with a PDF. Third, a full name with ".pdf" asks nothing, and the question is asked with the completed path both times.